The sun and Julian-day tests are longer and noisier than they need to be. Input fields are set one statement per line, substring checks are spelled out as find-not-npos comparisons, and the end-of-report marker is copied as a raw Arabic literal with exact padding in more than one test. This makes the cases harder to read and the marker easy to get out of step with the report code. I want these tests trimmed and made consistent with the other test files so each case reads as its intent, while every assertion stays exactly as strict as it is now.

These tests drive `ModCalcule` through a small `SunRun` helper. Its constructor takes year, month, day, hour and minute as `std::string` references and writes them into `calc.fields` one line at a time, with seconds forced to "0". `Latitude` does the same for degrees, with minutes forced to "0". Nothing in this is wrong. It is just padded, and the rest of the test suite is moving to a terser style: a local `FieldTexts& f` alias, several related assignments on one line, and no section-banner comments. I'll bring this file into line with that.

Every caller passes string literals, so the constructor and `Latitude` can take `const char*`. Assigning a `const char*` to a `std::string` field gives the same result, and the defaults "12" and "0" still apply. With the `f` alias, the five date fields fit on one line joined by the comma operator. The comma operator evaluates left to right and each assignment is independent, so nothing about order changes. I'll use the same pattern where tests preset state, such as `JJ`/`T` in the Gregorian-gap test, `TxtZone`/`TxtEteRegl` and `IsEast`/`IsNorth` in the zone test, `TxtDegLon`/`TxtMinLon`, and `Zone`/`EteRegl` in the overflow test. I'm not chaining with `=` here, because the values differ, so comma-joined statements are the honest form.

For the substring assertions I'll use the shared `Contains` predicate instead of `EXPECT_NE(x.find(y), std::string::npos)`. Whether that helper already exists or is being added to the common test header still needs a look. It has to accept both a `const char*` needle (the loop over `written`, and "longitude") and a `std::string` needle (the `" = " + NumText(time) + "\r\n"` case). The streamed context (`<< written`, `<< time`) stays attached to `EXPECT_TRUE`, so a failure still names the offending piece. One thing is lost: the failure output no longer prints the found position. It never helped anyway, because it only ever showed npos.

The end-of-report marker is the riskiest piece. Today `HighLatitudeStopsTheReportCleanly` has a local `kEnd`, and `TimetablesTakeEachTimeOnItsOwn` repeats the same literal inline. I'll use a shared `kEndLine` constant instead. Both expectations currently start the marker with "\r\n\r\n", so I'll keep that blank line explicit in the test and have the constant carry only the ** إنتهى ** line with its padding and trailing "\r\n\r\n". Whether `kEndLine` already exists or is being added needs checking, and it must match that text byte for byte, padding included. Since it is probably a `const char*` or `string_view`, I'll wrap it in `std::string(...)` so the `+` concatenation keeps working.

In the transit test I'll fold the two separate `Sun()` calls into the `EXPECT_NEAR` arguments. `Sun()` returns `SunRun&`, so `morning.Sun().calc.sunTimes.MIDI` works. Each macro argument is evaluated once, and the two runs share no state, so the unspecified evaluation order between the arguments doesn't matter. The 0.002 tolerance stays.

What must hold afterwards is that every test checks exactly what it did before. That means the same thrown `InputError` cases, the same preserved `JJ` = 77 and `T` = 88, the same exact `JJ` and `Lon` values, the same report tails ending in the marker, and the same per-time substring checks. If the shared marker drifted by even one space, the two `ends_with`/`Tail` expectations would fail. So those assertions themselves guard the constant, and no extra test is needed.